When the waybills (lettres de voiture) selected in the in-progress list are closed, they are reloaded in the print order configured in the settings. If the server rejects that configured order, for example because it names an unknown column, the reload fails and the closing stops partway. A bad print-order setting should instead fall back to the library's default order, be logged, and let the closing and printing finish.

Today `clotureSelection` reloads the closed notes with `rechargeCloturees(Bdd::BD(), lvs, reglages::cleTriImpression())`. The configured text goes straight into the query. If the server refuses it, the resulting BDException ends the whole step, after the notes are already closed and before anything is printed. The other callers of a configured sort, the consignation listing and the recipient list, get the same treatment through `AvecOrdreDeReglage`. I use it here as well rather than writing a local try/catch. That helper already decides which SQL states count as a server refusal (class 42 except 42501, and class 22). It isolates the attempt when a transaction is open so that the retry is not poisoned. It rethrows the first error if the fallback also fails, and it logs the file, the key and the server message.

I read the setting through `reglages::ordreCleTriImpression()` so I have the text, the default and their origin together. Inside the callback I pass `ordre.texte` or `ordre.parDefaut` depending on `avecReglage`, and I keep a single `base` so both attempts use the same connection. This needs the Sgbd and OrdreDeReglage includes. A test should check three things: a rejected key still reloads and prints with the default order; a non-refusal error still propagates; and when the setting equals the default, the reload runs only once.